A mapped row plan today only turns the whole groups of eight chroma pairs into gather chunks. The partial groups at either end of the pair range are handled apart from the chunks. Every chunk also carries a window count anywhere from 1 to 4, so a replay has to branch on each chunk's kind as it goes. I want the partial groups at the ends planned as gather chunks too, with their lanes that must not be touched marked in the chunk. I also want each plane's chunks grouped by kind, with the counts recorded, so a replay can walk each kind in its own tight loop. Replays must still match pixel-by-pixel copies.

Right now a Yuv8GatherChunk holds a destination, a source start, a window count of 1 to 4 (0 means copied pixel by pixel), a contiguous flag and 16 offsets. The plan keeps lumaChunks and chromaChunks as bare counts. It marks the whole chroma groups as fullPairs up to endPairs - 1 and stores lowestLumaRead and lowestChromaRead separately. planChunk takes the window count straight from the span, as (hi - lo + 16) / 16, and anything over kMostWindows falls back to pixel-by-pixel. Because of this, the pairs before fullPairs can only be handled outside the chunk machinery. The replay also meets chunks of mixed kinds in plan order.

First, I let a chunk be partial. A lane whose source is -1 gets the offset 0xFF, and a replay must not write that lane. The chunk gets a partial byte, taken from one of the reserved bytes. contiguous is only set when all 16 lanes are written and consecutive. With partial chunks the first and last groups of pairs can become chunks, so the chroma array grows from PAIRS/8 + 1 to PAIRS/8 + 2, one extra for a leading partial group. fullPairs then goes away, and firstPair and endPairs remain.

Second, I round the window count to 1, 2 or 4. The code could keep exact counts of 1 to 4 and simply sort by them, but a three-window loop earns little, and reading one window more is harmless. The windows still end at the highest byte, so src moves lower, never past the end. Instead of the separate lowest-read fields, each plane gets a small counts record. It holds the total number of chunks, the number of whole chunks with 1, 2 and 4 windows (sorted to the front in that order by swapping), and the lowest byte any window reads. The lowest read has to be taken after the rounding, since a four-window chunk can now start below its lowest source byte. The chunks left at the end are partial ones or pixel-by-pixel ones. The replay handles those with the general path. A luma count of zero still means a run under 16 pixels.

There are edge cases. Sorting reorders chunks, so each replay has to rely on the dst stored in the chunk rather than on the chunk's position. The shuffle replay has to preserve the 0xFF lanes, not zero them. I should probably also check what planChunk produces if no lane at all is written. The replay code, both the shuffle and the scalar versions, and anything that reads fullPairs, lumaChunks, chromaChunks or the old lowest-read fields all still need updating to match.

In the tests, ChunkKinds now counts through the counts record and also tallies partial chunks. The test should require chunks with 0, 1, 2 and 4 windows, at least one contiguous chunk and at least one partial chunk. Every planned row should still match the pixel-by-pixel copy under both replay choices.